The hidden-list tests split one behaviour, how the selection moves and stays inside the list, across two test functions, each building its own list. Out-of-range indexes are never checked under the model tester. Merge them into one scenario so every step gets that check.

Right now selectionFollowsTheSelectedEntry builds a HiddenList with a QAbstractItemModelTester attached, walks the selection, and ends with clear() and a zero count. A second function, indexOutsideTheListIsAFailure, starts again from a bare HiddenList named "List1" with no tester. So the failure paths (removeItem on an empty list, setSelectedIndex outside the range, -1 clearing the selection) never run under the tester's signal and row-count checks. They also never run on a list that has just been emptied, which is the more telling edge case.

I am folding the second body into the first, straight after clear(), and keeping its comment as an inline note. The function name then becomes selectionFollowsTheSelectedEntryAndStaysInTheList to say what it covers. The checks themselves stay unchanged. What matters is that the tester now watches them and that they start from a list that was used and then cleared. This matches the other test files, which are being made more compact too.